The AT command parser recognises counters, reports and trace start/stop commands, but it has no way to handle "AT!K3WP". That command should erase the flash and restart the device into the boot loader. Without it, a firmware reflash cannot be triggered over the command line.

Today parseCommand sorts a line into one of the CommandKind values. For the trace family, "AT!L2".."AT!L4" and "AT!R2".."AT!R4" become TraceStart, and "AT!RX" becomes TraceStop. Any other "AT!" line probably falls through to Unknown, so "AT!K3WP" is rejected. I want a distinct kind for it. It carries no parameters, so Command needs no new fields. The kind goes before Unknown so that Unknown stays the last value. I also tidy the alignment of the traceType and traceLevel comments.

The parser still needs a look to confirm the match is exact. "AT!K3WP" should be recognised, and near misses such as "AT!K3" or "AT!K3WPX" should stay Unknown. Casing should be handled the same way the other "AT!" commands handle it. The executor probably switches on CommandKind, so it needs a branch that erases the flash and reboots into the loader, and it may need to answer before it restarts. Tests should check the exact match and the near misses, and confirm that the trace commands still parse as before.